Clicking a stored incident in the incident list while a blank new incident has unsaved edits does not behave properly. The user should get exactly one question about the unsaved edits. Cancel should leave the edited record on screen, with its text and modified state intact. No should open the stored incident. Today this path probably asks more than once, or drops the edits after Cancel.

A left click on IncidentList leads to the stored record being loaded. Before that, the footer has to ask about unsaved incident edits when ModifiedFlags(KindIncident) is set. I suspect this path either asks twice or carries on with the load after Cancel. That could happen if both the list handler and the record loader check the modified flag, or if the Cancel answer is not passed back to the caller. I still need to trace the click handler and the load routine to find which one it is. The fix should put the question in one place. A Cancel must stop the load before any gadget text, the Uid or the modified flag is touched.

The test should pin down the exact case. A stored incident exists and a blank new incident has been created. One gadget gets edited and the incident flag is set. I clear the message log first so that only the click's prompts are counted. After Cancel, the log should hold one message, and the gadget should still read "unsaved" with the flag still 1. Clicking again and answering No should also produce one message, load Uid "1", and show "ALT-7".